The writer tests are laid out by hand, and a few spots don't match what the project's automatic formatter produces. There is a dwell case table, an EXO initializer list, and a concatenated string literal passed to AddColor. Running the formatter over the tree therefore rewrites this file. I want the file to already match the formatter's output, so formatting checks pass and later changes show no unrelated whitespace noise.

Three places in the writer tests differ from the formatter's output. The Case array in DwellIsTheFloatTimesTenTruncated packs five pairs on the first row and three on the second. The formatter wants four per row, with the braces padded into aligned columns. The second row of the EXO initializer in FixtureSymbolRecords needs its entries aligned under the columns of the first row. The AddColor call in HighCharactersCannotEndAStringEarly joins "R\xC9" and "D" on one line. The formatter breaks the two adjacent literals onto separate lines inside the call.

I keep the literal split rather than merging it into one string. The split ends the hex escape before the D, and the test's name says that is the point. The expected bytes "52 3F C4 FF FF" depend on it. Every value and expected hex string stays the same; only whitespace and line breaks move. I'm not adding per-line formatter-off markers, because the formatter's layout is acceptable here. Other files get the same treatment, such as the switch in PutProperty, so the whole tree passes the check together. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.